The loop that tears down a device's forward listeners is written out twice, once in removeForward's "all" path and once in dropSerial. The two copies can drift apart, and a later fix to one could miss the other. The teardown should live in one place and be shared by both callers, with no change to what either path does. It should also be written down that connections a client has already opened stay up when their listener goes away.

Today, removeForward with "all" set and dropSerial both walk m_forwards. For each entry whose serial matches, they delete the listener through listener.data() and erase the entry. Otherwise they step to the next entry. The loops are the same line for line. I'll move that body into one private member that takes the serial, declare it in the header next to dropSerial, and have both callers use it. After the call, removeForward still runs saveTunnels and returns ok. dropSerial still clears the matching m_reverses after the forwards.

The listener is a guarded pointer, so deleting through data() should be fine if it is already null. Erasing while iterating is safe because erase hands back the next iterator. I'll add a short comment saying that connections already accepted live in their relays and are not closed here. That matches how the current loops behave, since they touch only listeners. Behaviour should not change. A test should check that removing all forwards, or dropping a serial, closes the listeners for that serial, leaves other serials' forwards alone, and keeps an open relayed connection working.